When the user closes the main window with unsaved changes and answers Yes to save, the program quits even if writing the file fails, so the puzzle is lost. A failed save should keep the window open so the user can retry or choose to discard.

Today Form_Unload calls QuestSave and then EndProgram without condition. The deferred close in BusyScope's destructor does the same once a run has unwound. QuestSave gives no result back, so a failed write after a Yes answer still ends the program, and the changes the user just asked to keep are gone. I want the close path to depend on whether the save question came out well. That means using a variant, AskToSave, that returns false when the save fails, and calling EndProgram only on true. Both close sites have to change the same way. The close otherwise stays uncancellable, and a No answer still quits.

The test should set failWrites and answer Yes. It should then check that there is no quit, that mySaved is still false, and that two messages were shown: the question and the failure. After that, a second unload answered No should quit exactly once.